The fixed-code and dynamic-header paths in the inflater each carry their own copy of the same closing sequence. Each builds the literal/length table as a complete code and the distance table as a possibly incomplete one, fails on error, and otherwise moves the block into Huffman data decoding. Because the two copies can drift apart, a later fix to one path could silently miss the other. I want one shared place that defines how a block's codes are installed, with no change in behaviour. Both block types should still accept and reject exactly the same inputs they do today.

Right now SetUpFixedCodes and ReadDynamicHeader each call BuildHuffmanTable twice and then set blockState to huffmanData. The literal/length table uses kLiteralLengthRootBits with CodeSetRule::mustBeComplete. The distance table uses kDistanceRootBits with CodeSetRule::mayBeIncomplete, and each path returns failed on any error or progressed on success. The dynamic path also ORs an extra check, literalLengths[kEndOfBlock] == 0, into the same condition. Nothing is wrong today. The duplication is the only risk, because the rule about which code sets may be incomplete lives in two places.

I'll pull the shared part into a small function that takes the inflater plus spans of literal and distance lengths. It builds both tables, sets the block state and returns the StepResult. The fixed path passes its std::array values, which convert to spans. The dynamic path already holds spans. I'd rather not fold the end-of-block check into the helper, even though it looks like a natural fit. The fixed code always gives symbol 256 a length, since the fill starts at 8 for the first 144 entries and the remaining ranges are filled too. Putting the check in the helper would muddy what it means. So the dynamic path tests kEndOfBlock first and returns failed before it calls the helper. Short-circuit order is unchanged, because the old condition evaluated that check first as well.

Only the success path sets blockState. A failed build still leaves the state untouched, as it does now. Failure can still happen after the first table is built when the second build fails, so the helper has to keep that same order and not build the distance table first. The helper's comment should explain why the distance code may be incomplete: a block can have one distance or none.

Tests should pin the behaviour down rather than the structure. A fixed-Huffman stream should still decode. A dynamic block with no end-of-block code length should still fail. A dynamic block with a single distance code, or none, should still be accepted. An incomplete literal/length code should still be rejected. Callers elsewhere that feed the inflater probably need no change, but I'll check them to be sure.